The robots.txt parser ignores Sitemap lines, so the crawler cannot learn where a site lists its pages. The sitemap addresses it declares should be read and kept in order. They should stay available even when no group applies to our user agent.

Today RobotsRules::parse walks the lines, lowercases each key, and handles User-agent lines along with the rules that follow them. A Sitemap line has no handling of its own, so nothing keeps its address. Also, when the text contains neither a group for our product token nor a wildcard group, parse returns a fresh RobotsRules() straight away. Any value collected before that point would be lost there. Sitemap lines belong to no group, so I gather them into a local list before the User-agent handling and continue. That way they never reset or join a group, and the inRules state is left alone. I skip empty values. At the end I replace the early return with assigning an empty RobotsRules to the chosen object, then call prepare and attach the list. The header gains a QStringList member and a sitemaps() accessor, which returns it by const reference.

A test should check several things. Sitemaps keep file order. They are kept whether they appear before, between or after groups. They survive when no group matches. A Sitemap line between rules does not end a group. An empty Sitemap value is dropped. The no-match case must still allow everything, which is probably what prepare on an empty object gives, but I should check that.